The option table that each CLI command hands to the argument parser uses the name `OptionSpec`. That name hides what the table is: the list of options the command recognises. Anything else is reported as unknown. The type and its uses should be named for that role, so the parser and its callers are easier to read. Behaviour should not change.

Today `ParseTravelOptions` builds a vector of `OptionSpec` entries for `--time`, `--type`, `--limit`, `--format` and `--date`. It adds `--change-min` only when `rules.changeOption` is set, then passes the list to `ParseArgs`. `ParseArgs` looks each argument's name up in that list, and per its comment it reports unknown options and missing values on `err`. Each entry holds only a name and a `takesValue` flag, so it is really "an option this command knows", not a general specification. The plan is to rename the struct to `KnownOption` and the parameter and local vectors to `known`. This makes the call site say "parse against the known options".

This is a pure rename. The header declaration, the `ParseArgs` definition and its loop, and this caller all have to move together. Any other command that builds such a list probably needs the same update, and I'll check the whole project. I'll leave the local pointer `optionSpec` inside `ParseArgs` for now. No test behaviour should change, so the existing parsing tests should simply keep passing, including those for `--change-min` being accepted only when enabled.